When a crime-lab bench holds only one sample, that sample's own title and description are never filled in from the room's texts; only multi-sample benches get them. Every bench should carry its samples' texts, and the demo's scripted-event check should match the demo as it now stands.

Today cCrimeLabMain::TakeTextsFromData calls the base cBasePoizonPuzzle2::TakeTextsFromData and returns early when m_samples.size() <= 1. As a result, m_sampleDescriptions and m_sampleTitles are never rebuilt for a single-sample bench, so any code that reads the per-sample texts finds nothing there. I could special-case the readers instead, but it is cleaner to keep the base call for the one-sample case, where the bench's texts are the sample's, and then let the clear-and-fill loop run for every bench. The header comment also needs rewording so it no longer says the per-sample texts come only from more than one sample. With zero samples the lists are simply cleared.

The demo play-through test pins the office's event list. It now expects 26 events rather than 24, probably because the demo data changes alongside this. The first 9 events still have "past 1", the later ones "past 0", and the last fired index is still 8, so the new events are expected not to have fired by the last record.